Only the command-line converter guards against being started with standard input, output or error closed. The graphical program does not, so a file it opens later can take one of those numbers and receive printed text or Qt's warnings. Both programs should be protected, each exiting with its own status when that cannot be done.

Today openClosedStandardDescriptors sits in the converter's source. On Unix it checks descriptors 0 to 2 with fcntl and reopens any closed one on /dev/null. If that fails, it calls _exit with SomeFailed, which is a converter status. The graphical main has no such call, so it stays exposed. I cannot simply call the converter's function from there, because it is declared beside ConvertStatus and bakes in the converter's exit code. So I am moving it into the readfile code as openClosedStandardStreams. That code already has separate Unix and Windows implementations, so the Windows one just returns true instead of needing an #ifdef. The Unix one needs fcntl.h there, which still needs a look.

The function returns a bool, marked nodiscard, and each main decides what to do. The converter returns SomeFailed and the GUI returns 1, both before any application object exists. Returning from main rather than calling _exit is probably fine, since nothing has been written yet. The includes and the old declaration go from the converter's files. A test should start each program with stdout or stderr closed and check that no output or warning lands in a file it then writes.